The message service can only show errors, warnings, and Yes/No confirmations. Some questions, such as whether to reuse a remembered import setup or pick again, need answers worded for that question, and sometimes more than two of them. I want a question box that takes its own list of answers in order. The first answer is the default, and the last is what Escape or closing the box means. The caller gets back the number of the answer chosen.

QtMessageService::Confirm builds a QMessageBox with standard Yes/No buttons and checks the result of RunDialog against QMessageBox::Yes. Answers with custom wording are not standard buttons, so that result cannot identify the one chosen. The interface therefore gets a new pure virtual Choose. Every implementation must add it: the Qt service, the simulated operator that returns 0, the scripted test double that answers from a queue, and the test stub that treats any question as a failure. Application also gets a wrapper that goes through WithBox, as Confirm does.

In the Qt version I start the box with NoButton and add one button per answer. The first gets AcceptRole, the last gets RejectRole, and any in between get ActionRole. I keep the returned button pointers and make the first the default and the last the escape button. After the box runs I look up clickedButton() among those pointers to get the index. If it matches none of them, I return the last answer's index, which fits the rule that closing means the last answer. There are two edge cases. With a single answer, index 0 is both first and last, and the first-answer check wins, so it gets AcceptRole while still being the escape button. With an empty list, no buttons are added and the fallback returns -1. Tests should pin down the scripted double's queue order, its default of 0, and its record of the offered answers.